The instructions viewer, which shows the user manual, is hard to use with a screen reader. The window is not announced as a window, and the manual text area has no spoken name. Both should be identified properly so that blind users know where they are.

Right now the viewer test checks the title, that the viewer is visible, the opening text and that it opens again at the top. Nothing checks what assistive technology reports. The QTextBrowser in InstructionsViewer has no accessible name, so a screen reader probably announces only a bare text area. The top-level widget may not report the Window role either. The setup window is getting the same treatment through a shared window-accessibility helper called from its constructor. I'll call that same helper in the viewer rather than write role handling a second time, and give the browser an explicit name, "User manual", instead of depending on whatever Qt infers.

The test belongs in the existing test that shows the manual and reopens it at the top, once the viewer is visible. It should ask QAccessible for the viewer's interface and expect QAccessible::Window. It should also check that the text view's Name is not empty. I'm checking only for a non-empty name, not the exact wording, so the label can change later without breaking the test.